When the alert-log detail report (and the activity detail report) cannot save its preview, the failure is silently dropped. The report stays on screen, but the user is never told the preview was not saved. The report should still show in full, and the user should get a notice saying why the preview was not saved.

Today BuildDetailReportQVL runs DetailBuilder::build, which returns void. Inside it, frame.tail(m_row) returns a qv::Status, and that status is discarded. The comment there says a preview that cannot be written leaves the report as it is, so the report itself is fine, and only the message is lost. I don't want to make this a failure of the whole build. Returning the preview's status from BuildDetailReportQVL would make callers treat a complete report as failed. Instead I'll have build return the tail's status and add an optional QStringList* notices parameter, defaulting to nullptr. When the preview fails and notices is given, the error is appended, and the function still returns success.

With the null default, existing callers keep compiling and behave as before. The empty-lines failure stays unchanged. The QVT builder and GenerateReportQVT get the same parameter and pass it through. Callers such as GenerateReportQVL, which has a notices list in AlertLogRun, probably need to pass it on, and that wiring still needs a look. A test should force the preview write to fail and check three things: the grid holds the whole report, the status is ok, and notices gets exactly one entry.